The bake benchmark only measures a bake without physics, even though the bake loop now runs the model's rigid bodies and joints in a physics world. We can't see what physics costs per bake. We also can't see how much of that cost is Bullet's own stepping and how much is the work around it, or what a looping motion costs when it runs several passes. Please extend the benchmark to also bake with physics, both for a normal motion and for a looping one. Report the physics time, Bullet's part of it, the share of Bullet in the whole bake, the cost per motion frame, and the body count.

Today BM_BakeWithoutPhysics reads the model and motion, builds the rig each iteration with timing paused, and calls BakeMotion with a null physics pointer. It reports CPU and wall time of the baking thread and splits them into sampling, pose, matrices, ik, recording, setup and keysets from the BAKE_TIMING laps, scaled to bake_s. The bake loop already laps a BAKE_TIMING::physics bucket after each half frame, and it now steps a physics world there. The benchmark never passes a PHYSICS_BAKE_INFO, though, so that bucket stays empty and the physics path is never measured.

Rather than copy the whole function, I'll turn its body into a Bake(state, physics) helper and make three thin benchmarks. Mode 0 is no physics, mode 1 uses a default PHYSICS_BAKE_INFO, and mode 2 sets loop and three passes. The physics header says a looping motion runs three passes and records the last, so three is the value to use. A physics bake is much slower, so I'll lower the iteration counts: five without physics, two with, one for looping. Otherwise a run would take too long for little gain.

One edge case matters. A model without rigid bodies should not get a physics world. I'll pass the info only when physics is requested and the rig has bodies; otherwise I pass null as before. That way the physics benchmarks degrade to a plain bake instead of failing, and the new bodies counter shows why the physics numbers are zero.

The bake loop needs a small matching change. Bullet's own time is gathered inside the physics bake as step_seconds. The loop has to add that into a physics_steps field of BAKE_TIMING after the passes, so the benchmark can read it next to timing.physics. I'll report physics_s and bullet_s through the same wall-to-CPU scale as the other laps. bullet_share is Bullet's seconds over the CPU of all iterations, which means multiplying back by n because cpu is accumulated. ms_per_frame divides the per-bake CPU by the motion's frame count. That count comes from timing.half_frames divided by n and by two, and divided again by three for the looping mode so extra passes aren't counted as extra frames. Each ratio gets a guard for a zero denominator, so a bake with no CPU time or no half frames reports 0 rather than NaN. I'll assume half_frames is counted across every pass; the loop's timing code still needs a look to confirm that.

The header comment must say the bake now runs with and without physics and with physics for a looping motion. It should also describe the new counters: physics with bullet inside it, bullet_share of the whole bake, and ms_per_frame per motion frame.

To check the result, the no-physics numbers should match what they were, with physics_s and bullet_s at zero. For a model with bodies, bullet_s should not exceed physics_s, and bullet_share should lie between 0 and 1. In the looping mode, ms_per_frame should come out about three times the single-pass figure, since the same frames are baked three times. BakeMotion must still return success in every mode, and the bodies counter must match the rig.